In the size overlap parameter dialog, the "reset &Defaults" button should restore the selected column's default values and keep the dialog open, so the user can keep editing. If the column holds no usable size, it should show "Non-Zero Rows Must be > 0" and close the dialog. This needs to work reliably and have test coverage alongside the existing reset-on-showing checks.

The existing SizeOptions test, ResetRulesOnShowing, only checks that the dialog recomputes values such as the mean when it opens for a different column. It never exercises ResetButton. What I want is this: the user overwrites MaximumEdit, presses reset, and gets the column's minimum and maximum back (18.00000 and 110.00000 for the fixture data) while ModalResult stays mrNone. If the grid data is replaced inside the dialog so the column has only zeros and a non-numeric cell, reset should post the "Non-Zero Rows Must be > 0" message and end the modal loop. The reset handler probably reuses whatever computation runs on showing, so both paths should agree. Whether the handler currently sets ModalResult unconditionally still needs a look.

I'll test it through the onDialog hook, because the check has to happen while the dialog is modal. I'll record `open` right after Click, since ModalResult is no longer meaningful once ShowModal returns. The test should also confirm that Messages() holds exactly that one line, so no extra message leaks out in the success case.